Reading a restart file accepts values that the input cards would never accept. A saved MAXIT or MINIT outside its range, a non-positive or NaN E, or an E3 not below E all load without complaint. The only check on the step number is that it is not negative. Worse, a file cut off exactly where its optional member-load or residual-stress group begins reads as a complete file that simply lacks those groups. The continued run then goes on silently with different loads. Such files should be refused with a message naming the record and the fault. Intact files must still read back unchanged.

Today the restart reader checks the counts in record 2 against the model's sizes, and rejects a negative step number. It checks nothing else that the cards would have checked. The material card has its own rule that E3 must be below E, and the other rules, such as positivity and the iteration limits, need a look in the card code. A file can therefore bring back a state that no deck could have produced. The optional groups at the end have a different gap. Older files keep 0 in the second integer of the record-7 table and may hold a residual group all the same. So when the last group is missing, the reader cannot tell "never written" from "cut off".

I want one set of rules shared by cards and restart, not a second copy in the reader. The material card and load_state should both ask the same fault functions, so their limits cannot drift apart. The reader raises each fault under "record 2: the saved run ..." with the rule's own detail text. For the groups, the writer announces in the record-7 table which optional groups follow. A value of 0 keeps its old meaning, so earlier files still load. When a nonzero announcement does not match what is actually present at the end, the file is refused. That covers both a missing group and one that was never announced.

This tightens the test fixture. fill sets E from real(), and that value may not be positive or may not lie above E3. I need to check what real() returns. Either way, with the new rules the round-trip tests could start failing for no good reason. Offsetting E by 2000 keeps it well clear of E2 and E3. The new test also needs std::nan, which means including <cmath>.

The new test should cover each saved-value fault on its own: a negative MAXIT, a huge MINIT, a NaN E, and a zero E. For the zero E it also sets E3 to -1, so that only the positivity rule is in play. It should also cover an E3 of twice E. Each case checks both the record-2 prefix and the rule's text. A step number of 2147483647 must be refused with its upper bound. For truncation, I give member 1 a load, mark the loads present, and save. Then I chop off the mark's record plus one record per member, computed as 8 + 16 + NM * (8 + 32) bytes. The read must complain that the member loads announced in record 7 are missing. Finally, restoring the whole file must read cleanly and bring the load back as -0.5.